Expanding a proof node copies the whole position for every child, plays the move on the copy and packs it. Packing is costly in its own right. It forces any deferred threat-list layout to run, which changes the board it is handed. It also rescans every cell and entry to decide whether the compact encoding applies. I want children to be packed straight from the parent's position with the move played and then taken back, so no per-child board copy is made. For that, packing must leave the board untouched. Children of a compactly stored node should also skip checks whose answer is already known.

Today packBoard calls settle() on both threat lists. A list with a pending deferred update gets laid out in place. layOut even grows the capacity through a const_cast. Then cellsFollowFromStones walks the cell bytes eight at a time. It ORs up a "bad" mask and, on every word, folds the listed-X and listed-O bits into a scalar count with a multiply. Finally entriesFit checks every entry's cell and class range. Both checks always run, even when the outcome is certain.

The need comes from expandNode. Copying the board for every child is what I want to drop, in favour of makeMove with a MoveUndo on the node's own position, then undoMove. But the undo takes back the update that is waiting for its layout. If packing lays the list out in between, the pending state the undo relies on is gone. So packBoard must only read the lists. I'll give ThreatList an orderedEntries method that writes the entries in the order a layout would give them into caller arrays, without touching the list. layOut's replay logic becomes that method. When nothing is pending it copies the arrays as they stand. Because the loop over the old entries writes a leaving entry before deciding whether to keep it, the output arrays need room for one more entry than CellCount. A small ListEntries holder in this file owns those arrays. entriesMatchBits, entriesFit and putEntries all read from it instead of from the ThreatList.

I could have kept settle() and copied the lists aside for the undo. That would bring back much of the copying I'm removing, and packing would still mutate a board passed as const. Reading the order out is cleaner.

The second saving is a flag, playedFromCompact. If the node was unpacked from a board with neither raw cells nor wide entries, and only makeMove has touched it since, its cells and entries keep that form. expandNode computes this once per node. In that case packBoard skips both cellsFollowFromStones and entriesFit. The flag defaults to false, so other callers keep the full check. I also tighten the scan when it does run. It keeps per-byte-lane counters for the X and O listed bits and sums the lanes only once at the end. By the new comment, each lane holds at most 50, so no lane overflows into the next. The lane sum is read from the top byte, so I still need to confirm against CellCount that the totals stay under 256. The bad mask is regrouped so the 0x80 masking applies once to the combined stone and listed terms. That is the same condition as before.

Other edge cases: createNode can throw std::bad_alloc while the move is on the board. I undo before rethrowing, or the parent's scratch position would be left corrupted. When the position cannot undo moves, expandNode falls back to the copy path, still passing the compact flag. The header comment on packBoard has to change too, since it now promises that lists are read in order and not laid out.

Tests should pin down four things. Packing a board with a pending list gives the same bytes as packing it after settle(). The list stays pending afterwards, and undoMove restores the parent exactly. Packing with playedFromCompact true gives the same result as the checked path for boards that qualify. And the lane-summed counts match a plain per-cell count on boards with many listed points.